The history program's main window only reports "clipboard changed" today. Capture needs more from it. Some applications put data on the clipboard late, so the "クリップボードから取得（不具合アプリ用）" option needs a read that happens a little after the change. The tray icon should briefly show its capture image when something is stored. A periodic check is needed so that capture can rejoin the clipboard chain when it has dropped out.

Right now MainWindow exposes one handler, clipboardChanged, plus closing. It handles only the exit command from WM_COMMAND, and joinClipboardChain and leaveClipboardChain are private. Capture is moving into a controller that talks to the window through hand-off interfaces. That controller needs four things from the window: a way to post a deferred capture that runs later on the window's own message loop, a tray flash, a watchdog tick every 15 s, and the ability to leave and rejoin the clipboard chain.

I'll post the deferred capture as a WM_COMMAND with a new command id instead of adding a custom message, because the existing command switch already routes there. Both timers get ids, with a 15000 ms watchdog and a 700 ms flash, and onTimer dispatches them. The handlers skip their work once closing_ is set, and onClose kills both timers before it calls the closing handler.

flashTrayIcon should do nothing when the tray icon isn't shown. The rejoin has one edge case. With AddClipboardFormatListener, joining produces no notification. SetClipboardViewer does produce one. So joinClipboardChain gets an announce flag that posts a WM_CLIPBOARDUPDATE on the listener path, and the rejoin uses announce=true.

Tests of the controller should pin down the flash count, deferred posts, and the join/leave ordering against the clock, using recording fakes.